When the preview is restarting and the user changes another camera setting before the restart finishes, the second restart is refused and its settings are dropped. The camera then runs with settings other than those the page shows. A restart asked while another is under way should apply its settings too, after the first's, so no change the user made is lost. A stop still ends everything.

Today restart() checks m_stopping, which whenFinished presumably sets for any pending continuation. So a second restart while the first is under way looks exactly like a restart during a stop. It is logged as ignored, and only the first configure runs. The test row "second restart refused" describes that behaviour, though the header comment says a restart asked while another is under way takes over its continuation. But "last request wins" fits stops, not restarts. A restart carries settings the page already shows, so dropping them leaves the camera and the UI out of step. Letting the second restart take over the continuation would also drop the first's settings.

I'll keep a flag for a pending restart and a vector of configure functions in the order they were asked. The first restart installs the continuation. Later ones only append their configure. When the thread has finished, the continuation swaps the vector out, runs every configure with the camera stopped, then sets the camera running and starts the thread again. A restart during a stop is still refused. A stop clears both the flag and the vector, so "restart R, restart S, stop A" runs only A. I'll rename the test row to "second restart joins the first", expecting R then S, and add the stop-after-two-restarts row. The wait has to compare against the expected count instead of a fixed one.